The host's HTTP server cannot be configured for anything beyond a local setup. There is no way to say which names clients may use to reach it in the Host header. It cannot serve over TLS. The limits on open connections, idle keep-alive time and how long a request may take to arrive cannot be changed. Operators need to set these from the command line with `--allowed-host` (repeatable), `--tls-cert`, `--tls-key`, `--max-connections`, `--keep-alive` and `--request-timeout`. The host names and certificate paths should also be settable in the configuration file as `allowed_hosts`, `tls_cert` and `tls_key`. Settings that cannot work should be refused at startup with a clear error.

Each setting resolves from the first source that gives it: the command line, then the environment, then the TOML file, then the default. `resolveConfig` applies the optional fields of `CommandLine` over `HostConfig`, and the existing fixture exercises this through its `resolve` helper. `UnusableValuesAreRefused` already checks that bad input raises `host::ConfigError`. None of the new HTTP settings exist in `CommandLine`, `HostConfig` or the parser yet, so none of them can reach the server.

I'll add the fields to both structs. `allowedHosts` is a vector, where empty means "not given". TLS cert and key are optional strings. The three numeric limits default to 10000 connections, 60 seconds of keep-alive and a 10-second request timeout. The CLI options carry range checks. For allowed hosts, the config stays empty when nothing is given rather than computing defaults there. The listen address, `localhost` and `127.0.0.1` are meant to be derived where the server knows its listen address, which probably means inside the HTTP layer. Validation of host names should reuse whatever `RequestPolicy.h` offers, so the config and the request check agree on what counts as a valid name. Bracketed IPv6 such as `[::1]` must pass.

Edge cases need care. A certificate without a key, or a key without a certificate, must be refused; the rule is both or neither. Host names that are empty, contain a space, contain a slash, or look like malformed IPv6 (`a:b:c:z`) must each raise `ConfigError`. One bad entry among good ones is enough to refuse the whole list. In the file, `allowed_hosts` given as a plain string instead of an array is an error, not something to coerce. Outside the config, the entry point has to pass these values into the HTTP options. It should also raise the open-file limit, since each connection is a descriptor, and shrink the connection cap if the limit can't hold it.

The tests should pin three things. First, a full command line reaches every field of the resolved config, including repeated `--allowed-host` values kept in order. Second, without flags, the file supplies the host list and certificate paths, and without either the defaults hold: an empty list and no TLS. Third, each unusable setting above throws.